The bit-view dialog's picture widget and the GFX output window each carry their own identical copy of the code that holds a black RGB888 image of fixed size, copies a RasterImage into it row by row, and paints it. Two copies can drift apart, and any fix has to be made twice. Both should share one implementation, with no visible change in behaviour.

Today BitPicture owns a QImage of BitViewLogic::kPictureWidth by kPictureHeight, fills it black, and sets its own fixed size and WA_OpaquePaintEvent. Its Show copies min(width) by min(height) of the RasterImage into the image one scanline at a time with memcpy, and a static_assert ties Rgb to three bytes. paintEvent draws the image at 0,0. GfxWindow repeats the same logic byte for byte, changing only the size and passing the kRunWindow window flags. I am moving that shared code into one RasterView widget that takes a parent, a size and optional window flags. GfxWindow then derives from RasterView and keeps only its title and WA_ShowWithoutActivating. BitPicture goes away, and the dialog builds a RasterView directly at the bit-view picture size.

I choose composition for the dialog rather than a trivial BitPicture subclass. The subclass would add nothing beyond the size. The object name "BitPicture" stays, so tests that look the widget up by name still work. They only need to ask for RasterView instead of BitPicture. The test geometry of 12,4 at 376 by 256 should still hold if RasterView fixes its size to the given dimensions. I also need to check that RasterView keeps the clipping when a RasterImage is larger or smaller than the view. Callers that read Picture() on either widget probably still need that accessor, so RasterView should provide it.